The start page's work mode is passed around as a bare int, with 0 to 3 explained only in comments. Callers and the music manager compare against magic numbers such as 2, and "not set" is -1. Make the mode a named, type-checked value everywhere so wrong or unset modes can't slip through silently.

Today CMusicManage keeps `int m_workMode = -1` and `EngineRunsDuplicateScan` tests `m_workMode == 2`. The global `g_nWorkMode`, `CStartUI`, and `IMusicLinkHost::GetWorkMode` all traffic in plain ints. The meaning of each value lives only in comments ("0 clean iTunes, 1 clean files…"), and nothing stops an out-of-range int. I'll add a scoped enum with explicit values 0–3 next to the run modes in MusicFlags.h. Keeping those values means any stored or logged numbers still line up. I'm not widening it into `EMusicRunMode`, because that enum describes a track's stored run type, which is a different concept.

For the manager's "never set" state, a -1 sentinel would have to become a fake enumerator. I'd rather use `std::optional<EWorkMode>`. Comparing an empty optional to `Duplicates` is simply false, so the duplicate check stays correct before `SetWorkMode` is called. The host interface, the start page, the `std::atomic<EWorkMode>` global and every test host or driver that assigns integers must switch over, or they won't compile. Tests should still pin down that the duplicate scan runs only for `Duplicates` with `g_bScaniTunes` clear.